Test windows get more patience with slow local folders by changing a setting shared by the whole program, which then has to be put back. Patience should instead be settable for one window's lists, so tests do not touch shared state and keep their intent.

Today `PatientFolderReading` is a scoped guard. It saves the value from the static `FolderReader::patience()`, sets a new one (30 s by default), and restores the old value on destruction. `Window` holds one as its first member. `slowShares` nests a second guard set to `FolderReader::defaultPatience` to get the program's own patience back. This works only while the guards unwind in strict order. It also changes every reader in the process, not just the window under test. I want patience to belong to each `FolderReader` instead. That part probably needs a per-instance `setPatience` on the reader, which I still have to check and adjust.

The helper then only has to walk `window.findChildren<FolderReader *>()` and set each reader. `FileList` creates its reader as a child, so the walk reaches it, and the other lists need a look. The catch is timing: a reader created after the call keeps its default. So `Window` calls the helper right after it builds `form`, and `slowShares` calls it on `*w.form` after opening the tool. Nothing needs restoring, because the readers go away with the window. Tests should show that the window's lists wait up to 30 s, and that `slowShares` still sees the program's default patience.